The LV2 build of Free Wayfarer has no user interface today. Hosts get only generic sliders, while the VST has its own editor. The LV2 bundle should offer the plug-in's X11 editor so that LV2 hosts can load the same interface and keep it in step with the control ports.

Lv2Names.h holds the names the turtle generator and the plug-in share: the plug-in URI, the state and preset URIs, the binary name, and the two turtle file names. Nothing in it names a UI. So the generator cannot write a manifest entry for a UI, or a ui:ui link on the plug-in, without typing a string of its own. Typing it there would let the bundle drift from the UI binary, as the generator's header comment says a range or a program typed twice could let it drift from the VST.

I add a UI URI under the plug-in's URN and a UI binary name next to kBinaryName, both in this header. The generator and the UI's descriptor can then both read them. The generator writes the UI only when run with --ui, so a bundle built without the X11 editor stays as it is. The UI build still needs a look, to be sure it really produces FreeWayfarer_ui.so and reports kUiUri. A test should check that the generated manifest and plug-in turtle carry exactly these strings, and carry no UI entries at all when --ui is not given.